Tests of the card's common objects have no simple way to issue one GET or SET against a common object's cell the way the chassis would. Each test ends up building OIDs and requests by hand. The test support header needs shared helpers for reading and writing a common cell, so these tests stay short and consistent.

Today the test support header declares file and trace helpers such as exists and countOf, along with the LogCapture machinery, but nothing that touches the ICSC layer. Common objects are now served through commonStatCtrl::serve, which takes an op code and request and response cells. I want two helpers. readCommon sends a GET for a given object, record and instance, with instance 0 by default, and returns the answer cell. writeCommon sends a SET with a value cell and returns the answer, which carries the status and the value read back. Both helpers build the OID with icscoid::common, so the address layout is defined in one place and not copied into each test.

Returning ICSCTlv means the header has to include icsc/ICSCTlv.h. I only forward-declare commonStatCtrl, because the helpers take it by reference. That keeps the heavier common header out of every test that includes this one, and only the implementation file needs the full definition. I am calling serve directly rather than sending a datagram through the UDP front end, because the helpers should test the common code itself and not the transport.

Tests built on these helpers should check that an unknown object gets an error status back. They should also check that a SET answers with the value read back, and that a non-zero instance reaches the right cell.